Folders given on the command line (/DIR= and the existing-installation folder) are not treated the way the dialog treats typed entries. A short entry like "c:x" or "\ab" is not completed, and a folder on A: or B: is not refused. Unattended and command-line runs should accept and reject folders exactly as the dialog does.

Today the dialog file holds two helpers. is_short_entry recognises an exactly three-character entry that names a drive without its root backslash ("c:x") or a folder at the current drive's root ("\ab", but not the "\\" of a share). on_floppy_drive spots A: or B:. They sit in the dialog's own file, so only the dialog can use them. The command-line path copies /DIR= and the existing folder straight into settings with copy_path, so those values skip both the completion and the floppy refusal. I want the command line to go through the same two steps as the dialog.

I'll move both helpers, unchanged, into the folders file next to expand_short_path, which does the completing, and declare them in the shared header. That way the dialog and the command-line code call one definition instead of a copy. That file then needs <cctype> for isalpha and tolower. I'll check that the dialog file still pulls in the header and still builds without its local definitions.

On the command-line side, a small helper will expand a short entry and then empty a floppy path. The existing checks will then report the empty field. It should only apply when the value really came from the command line, not to the fallback to existing_path.

Tests should cover:
- "c:x" and "\ab" passed as /DIR= are expanded.
- "\\s" is left alone.
- "a:\foo" is refused like in the dialog.
- Dialog behaviour is unchanged.